When saving the playground map fails, the message shows the operating system's reason as raw locale text from the platform layer. That text ignores the language the user picked in the app, while the rest of the message is translated. The reason should follow the chosen language, the same way every other file-failure message in the app should.

Today `PlaygroundSaveFailure` reads the error from `m_pPlaApp->GetFileSystemError()`. It returns an empty string when the error is 0. Otherwise it fills `f_SaveMapMessage`/`sSystem` with `QString::fromLocal8Bit(platform::SystemReason(error).c_str())`. That is the C library's wording in the system locale, decoded with the local 8-bit codec. It takes no notice of the language set in `m_config`. The same pattern is copied into the settings save, the ground picture, the strategy load, the robot hand-over and the model copy.

I want one helper, `SystemReasonText(config, error)`, that every one of these callers uses. Then the reason is worded once, through the config, and no caller decodes the C string itself. Fixing each caller on its own would just copy the problem again. With the helper in place this file no longer needs `platform/WholeFile.h`.

The early return for error 0 stays as it is. A test should check that a non-zero errno, such as a permission error, gives a non-empty reason inside the save message. It should also check that 0 still gives an empty result.